Several places that read query results as whole rows each repeat the same loop: step with next, build each row column by column, collect the rows. The copies differ slightly. Some take the width from the query record, one uses a constant. There should be one shared way to read every remaining row, so each caller stays short and the copies cannot drift apart.

The database helpers already have next(), which steps a query and throws AppError on a failed step instead of reporting the end. On top of it, RecordCursor::load, the food catalog search fetch, loadFoods and the daily rows fetch each write their own row-gathering loop. The catalog copy reads ColumnCount columns, while the others read the count from query.record(). I'll add one helper next to next() and scalar(). It takes the width from the query's record once, reserves that much per row, and steps through next() so the error behaviour stays the same. This needs the QSqlRecord include and a declaration in the header. Taking the width from the record rather than from a caller-supplied count means no caller has to keep a count in step with its SELECT.

Then each caller uses the helper's result directly: the fetches return it and load passes it to setRows. The daily fetch's early return on empty keys stays, but it now builds an empty list inline. For the catalog, the width now comes from the query record instead of ColumnCount. That probably matches, but it is worth a check. A test should pin down the following. Rows come back in query order, at the query's full width, and Nulls are kept. A query with no rows gives an empty list. A failing step still throws.